When I save special colours and type a name without ".Cal", the file is written under that bare name. The open dialog lists only .Cal files, so I can't reopen what I just saved. If a file of that name already exists, the replace question is also asked about the wrong name. A typed name should get ".Cal" before the replace check. After a successful save, the saved file should become the file in use, as it does after opening one.

SauverCouleurs_Click builds a plain QFileDialog in save mode, with the non-native dialog, AnyFile mode and the FiltreCal filter. It takes the first selected file exactly as typed. A name like "fêtes" is therefore written as "fêtes", and the overwrite prompt compares against that name. On success nothing else happens, so the file in use stays whatever it was.

The name has to be fixed inside the dialog, before it accepts. That is the only way the replace question is asked about the real target. Adding the extension after exec() returns would skip the confirmation for an existing "fêtes.Cal". I plan a small QFileDialog subclass in the anonymous namespace that overrides accept(). It reads selectedFiles().value(0) and skips an empty choice or a directory, so typing a folder name still navigates into it. It runs the rest through the existing NomAvecExtensionCal helper and calls selectFile with the completed name only when that name differs, then hands off to QFileDialog::accept(). I use the helper rather than a local suffix test so the extension rule lives in one place. Whether it matches case-insensitively is worth a look. At the end of the save, the failure branch keeps its warning, and an else branch calls setFichierEnCours with QFileInfo(...).fileName(), as opening does.

The test should save under "fêtes" and then check three things: the file in use is "fêtes.Cal", "fêtes.Cal" exists, and no bare "fêtes" file exists. The reset, reopen and proposed-name checks then follow as before.